When a host graph run fails because some tiles trap, the single error message does not give enough detail to diagnose the trap. The failure summary should show the trapped tiles in their supervisor state, each tile's exception and PC, and the device output values read at the end of the run. The whole failure must still be one message, with no "Caused by" chain.

The test FailedWholeRunIsOneMessage runs the host graph under scenario strings and checks that the exit status is 1, that stderr starts with an expected prefix, that there is no "Caused by", and that no output file is written. The never-completes case shows the summary order: HSP GS1/GS2 status, then supervisor states per state with a tile list, errors, supervisor_exceptions, active_contexts and milestones. I want a scenario where tiles 10–11 trap with status 0x40 at pc 0x4c100 to show up in that summary. That means state 3 holds 2 tiles, [10, 11], and state 0 drops to 62. The exceptions come out as "10:TEXCPT_BOS@0x4c100" and "11:TEXCPT_BOS@0x4c100". The summary also needs a device outputs section, such as tokens@1:0x4c100=0x…. The scenario parser and the fake device probably need to learn the trap syntax, and the reporting code needs to print the outputs. Both still need a look.

A prefix check cannot reach the outputs section. It comes after active_contexts, and the milestones in between hold addresses that vary, so I can't just lengthen err_start. Instead I'm giving Case an extra substring field, contains, which defaults to empty. Because find("") always returns 0, the existing cases stay valid without edits. The new case should pin down the exact state counts, the exception formatting, and that device outputs appear. It should also keep asserting that there is no "Caused by" and that no output file is written.